The sun-position code defines its own two-pi and degree-to-radian constants by hand, and other code keeps similar private copies of pi. These copies can drift apart in precision and are easy to get wrong. The sun-coordinate computation should use the project's single shared set of math constants and give the same results as before.

Right now `computeSunCoordinates` declares a local `kTwoPi`, a double holding the single-precision value of 2π, and a local `kRadiansPerDegree` float. It uses the degree factor twice: to turn the local mean sidereal angle into radians, and to turn `location.latitude` into radians. Other code has the same problem, for example a test helper with its own `pi`. I want every site to include `math/constants.h` and drop its local copies. The shared `kRadiansPerDegree` is a variable template, so I write `kRadiansPerDegree<float>`. That keeps the arithmetic in float at exactly the places where it was float before, and the casts to double stay where they are.

Removing the local `kTwoPi` means the other uses in this function must now resolve to the shared constant. I still need to check that constant's type and precision. The old value was a float-rounded 2π stored in a double, so a full-precision double would shift the angle reductions a little. A test should pin sun azimuth and zenith for a few fixed dates and locations against the current outputs, within a tight tolerance.